Every variable's symbol record embeds a full value buffer, so each record spans several cache lines. A lookup followed by a read or write of a short value touches far more memory than it needs, and every variable costs a lot of space. A variable with a short name and a short value should fit in a single cache line. Long names and long value texts, up to the maximum value length, must keep working, including when a variable's text grows past or shrinks below the short limit.

Today a SymbolRecord holds a name pointer, a 32-bit name length, a whole Value with its kValueSize text array, and the next link. Reading a variable copies record->value with copyValue, which copies the fields plus 32 text bytes when the text is short. I plan to make the record exactly 64 bytes. It will begin with the value's fields at the same offsets a Value uses, followed by a short inline text where a Value has its text, so one memcpy of kValueHead bytes moves a value either way. A text of kInlineValue characters or more goes to a per-record buffer. The record allocates that buffer the first time it needs one and keeps it for later long texts. Always keeping the text behind a pointer would cost an extra indirection on every read, so I avoid that. To make this fit I reorder Value so number comes first, and I narrow length to a byte, guarded by a static_assert against kMaxValueLength. textResult's cast has to change to match. The short path of copyValue becomes a fixed 48-byte copy.

The new store helper allocates the long buffer before it touches the head. If the allocation throws std::bad_alloc, the old value stays whole. The load helper copies the head first and then overwrites the text from longText when the text is long. Pending integer texts have length 0, so they stay inline. I still need to add a pop-into-record overload, and ST_saveValue and the read in F() have to move to the new helpers. A test should assign texts of kInlineValue−1 and kInlineValue characters, a 254-character text, an over-long text, a numeric result, a concatenation across the limit, and a copy to another variable, and check each value reads back whole.